When a roll or a history step changes the impulse response, the new patch and its new response do not arrive together. The patch is taken as soon as its write ends, while the response is still being built on its own thread. So for a moment the new patch plays through the old response, or the new response plays over the old patch. The two should line up, so that a patch is heard with its own response. Neither should ever be held back for long, whether the response builds slowly or writes come one after another.

Today `takePatchChange` takes the played values whenever the chain is not crossfading. The response that `applyImpulse` asks for through `convolver.requestResponse` swaps in whenever its build finishes. Nothing links the two. Whole-patch writes go through `PatchWrite`, which counts a new patch in `patchesWritten` and has the audio thread pick it up by comparing that count with `patchesTaken`. So I can tie a response to a patch by that count. When a response is asked for while a `PatchWrite` is open, I record `patchesWritten + 1`, because the write's new patch is the next one. A response asked for outside a write records 0 and plays at once. A write that turns out to make no new patch (the same state again) clears the tie in its destructor, but only if the tie still names that write's patch. I compare with signed arithmetic so the wrap of the count does no harm.

The wait has to go both ways. If the response is still building, the audio thread holds off taking the patch. If the response is ready first, the convolution holds the new response until the patch is taken. Offline there is no need to hold the patch, since the engine waits for the build itself at the block that takes it. Waiting without a bound could freeze automation or a response behind a slow build or a run of writes. So I count the audio played while the convolution is loading, reset the count once it is not, and stop waiting after a fixed limit in seconds at the host rate. The count is kept per chunk in `processBlock`. The convolution's `isBuilding`, `isLoading` and `holdNewResponse` need a look, to confirm they exist and mean what I rely on.

Tests should pin these cases. A roll whose response builds slowly leaves the old patch playing until the response is ready, or until the limit runs out. A response built early is held until its patch is taken. A same-state write holds nothing. A render offline does not delay the patch.